The variable blur pass can be stopped while it copies the radius image row by row, but tests have no way to step in at a given row. Without that, a stop that arrives mid-copy cannot be tested reliably, and that path must be covered before the plug-in's view relies on it.

Today `VariableBlurPass::smooth` copies the radius image into `m_radiusPixels` row by row and checks `stop` at the top of each row. The pass already lets tests in at band level through `setBandHook`, which fires just before each band's stop check. The row loop has nothing like that, so a test can only set the stop flag before the call or race it from another thread. I want a matching `setRowHook` with an `m_rowHook` member, called with `y` just before the row's `if (stop)`. That way a test can set the flag exactly at row N and know the check that follows sees it.

I'm mirroring the band hook rather than adding a different seam, such as a callback on the stop source. That keeps one pattern, and the hook sits right next to the check it targets. When no hook is set, nothing changes.

A test should pin down three things. A stop set in the hook at row 0 returns nullopt. A stop set at a middle row also returns nullopt, and the hook is never called for later rows. With no stop, the hook sees every row from 0 to height−1. This matters because the view is now about to drive this pass through `blurStopFlag()` and `ResultEffectsSide`.